Two settings problems need fixing. First, an empty name in a list such as the recent files does not get through a save and load cleanly. It should simply be dropped, like names the line-based settings file cannot hold, and every entry after it must still come back. Second, when the user's settings path is a symbolic link whose target does not exist yet, Packhelm falls back to the program folder's settings file. That link belongs to the user and should still be treated as the user's settings. Both cases need tests.

The settings test already checks that names the line-based file cannot hold are left out of every record. It also checks that the rest of each record survives, including when the bad name is the last entry of the last string record. An empty entry is a similar case. In a line-based format it probably becomes a blank line, and the loader may read that as the end of a record or as a spurious entry. So the saver should skip empty entries the same way it skips unstorable ones. I will extend the Files case so the bad name sits at either end, with "/a/one.exe", an empty entry and "/a/2" beside it. After the round trip, Files must be exactly "/a/one.exe" followed by "/a/2". That pins down two things: the empty entry is dropped, and it does not cut off the entry that follows it. The other fields (EditOutfile, CmdUnPackLines, ShellExt) keep their current expectations.

For the read path, SettingsLocation::ReadPath already prefers the user file once it exists over the program folder's Packhelmconfig.cfg. My guess is that it decides this with a check that follows links, such as stat or a Qt exists call. A dangling link then looks absent, and the program file wins. A user who points their settings at a place that is not there yet, perhaps a mount or a synced folder, should still be treated as having settings of their own. The check should look at the link itself, lstat-style, rather than at its target. Loading through a dangling link will then fail, but the right failure is "your file is unreadable", not quietly using a different file.

The read-path test replaces the user file with a symlink to "nowhere" after the existing checks. It then expects ReadPath to still return the user path. I still need to check whether the write path or save code makes a similar existence check that should change the same way.